The battery model announces each refresh by posting a named notification through the process-wide notification centre. Listeners have to subscribe by name through that global singleton and get no type checking. I want the battery itself to announce "values changed" after every refresh in the ordinary Qt way, so code can connect to the battery object directly. The delegate should still be told first.

Right now, at the end of applyReading, APBattery calls the delegate's batteryValuesDidChange if there is a delegate. Then it posts APValuesDidChangeNotification on MWNotificationCenter's default centre, passing itself as the sender. That is the only reason the header pulls in APNotificationNames.h and the source file pulls in MWNotificationCenter.h. APBattery is already a QObject with Q_SIGNALS such as didTick, so the natural fit is a plain valuesDidChange signal emitted in the same spot as the post. A new notification name or a broader notification-centre API would not help, because every listener only cares about this one battery. The ordering stays the same: the delegate (the module list) first, then the signal, and it fires even when no value actually changed. I'll document that on the signal and update the class and update() comments.

Every observer that registered for APValuesDidChangeNotification needs a look and should probably become a connect() to the battery. If nothing else posts or observes that name, it can probably go from APNotificationNames. A test should check that after update() the delegate is called before valuesDidChange, and that the signal fires once per refresh even with identical readings.